`export --strict-fit` fails when a clue does not fit, but the PDF or SVG is still written, both to a file and to standard output. A failed export should leave nothing behind, so that a scripted run cannot pick up an output that the export rejected.

Today `ExportOne` gets a `PuzzleWritten` from `make` (for standard output) or `write` (for a file). For standard output it hands the bytes to `WriteOut` whenever there is no failure, whatever `notFitting` is. Only afterwards does it report the count and fail. The file path behaves the same way inside `write`, and the existing test even expects strict.svg to exist.

I want the rule "strict fit and at least one clue that does not fit means nothing is written" in one place that both paths share. `PuzzleOutput` already holds `options_`, so a small `refuses(made)` on it can read `strictFit` and `notFitting > 0`. `write` consults it before touching the disk, and `ExportOne` skips `WriteOut` when it holds. Checking only in `ExportOne` would not do, because `write` writes the file itself. Warnings and the count line should still reach stderr.

Tests should pin down several things. Under `--strict-fit` the SVG file is absent, standard output is empty and the status is failed. The lenient export still writes its file. A smaller minimum font size still lets the strict export succeed.